InsertLayer works only for brushes. Passing the text-object type returns a wrong-usage error, so a script cannot slip a text object's picture under existing layers or add it hidden. InsertLayer should accept text objects at any position, optionally hidden. They should be placed exactly as DisplayTextObject places them when no tags are given.

Today LayInsertLayer normalises the position: 0, or anything past n + 1 when layers exist, becomes n + 1. After that, any type other than QMTYPE_BRUSH is rejected with ERR_WRONGUSAGE. Text objects are owned by the text library, so this file cannot build their layers itself. The player context already carries hooks from that library, such as textObjectPicture. I add one more hook the text library fills in. When the type is QMTYPE_TEXTOBJECT and the hook is set, I call it with the id, x, y, position and hidden, and return its error code if it fails. Then I fetch the layer at pos. If it is missing I return ERR_LAYERRANGE, and if it is not hidden I refresh it, as the brush path probably does.

On the text side, ShowTextAsLayer needs a position and insert/hidden flags. In insert mode it must skip its own display refresh, which avoids refreshing twice. Existing callers pass -1 and 0 so they behave as before. A test should check several cases. A layer inserted at position 1 stays hidden under an opaque box. Once the box is removed, the screen matches what DisplayTextObject draws. A hidden insert on top adds a layer but changes nothing on screen. An unknown id returns ERR_FINDTEXTOBJECT and leaves the layer count unchanged.